The bounds on an audience arrival are only ever checked against the code's own constants. A quiet change to one of those numbers would pass every test. One bound is how many filter rows are kept for the switch before the arrival moves to the staging tables. The other is how many held bytes an arrival may carry before it is refused and logged as 9014. I want a test that states both bounds as literal numbers and checks each one at the exact edge and one step past it. Any change to a bound should then be deliberate and visible in review.

An arrival goes through `stageAudiences` until it reports `kStaged`. It is then switched in inside a `performTransaction` and ended with `endArrival`. Along the way it decides whether its rows are kept for the switch or go to the staging tables, and `stagedInTables()` reports that choice. It also measures its audiences with `APMAudienceHeldBytes`. If they hold too much, it refuses them all, and the monitor logs 9014. The number of event filter rows and the held-byte total are the two bounds I care about here. As I intend them, the limits are 1,000 rows and 3,145,728 bytes.

The problem is how the existing tests pin these bounds. They are probably written relative to whatever constants the code exposes, so they move along with those constants. If someone halves the row threshold or doubles the byte bound, nothing fails. I want one test that writes the numbers out literally and checks both sides of each edge. A change to either bound should then break the test and force a conscious edit.

For the rows, I can reuse `servedManyFilters(10, 100, 0)`. That probably gives ten audiences of a hundred filters each, which is exactly 1,000 `event_filters` rows. For the second case I add one more audience with a single filter to reach 1,001. I raise `maxAudienceCount` to 500 and `maxFiltersPerAudience` to 100 through `APMAudienceLimits::setForTesting`, so neither audience-count nor per-audience limits get in the way. In each case I check that `stagedInTables()` is false at 1,000 and true at 1,001. I also check that `SELECT COUNT(*) FROM event_filters` equals the row count after the switch. That confirms all rows landed either way, including the ones that went through the staging tables.

The byte bound is harder to hit exactly. I could build a single audience of the right size, but that risks running into per-audience or per-expression limits instead of the arrival bound. Instead I fill with audiences that each carry a string-list filter. The list has `kAPMAudienceMaxExpressionListBytes / kAPMAudienceMaxExpressionLength` entries, each of the maximum length, so every audience is large while staying legal. I keep adding these while two more would still fit under 3,145,728. Then one last audience takes up the remainder through the length of its event name. I measure that audience with an empty name first, so that the name length is `kBound - total - nameless + over`.

The edge case I worry about is whether the held size grows one-for-one with the name length. A varint length prefix could jump by a byte at some lengths. So I recompute `total` from the finished audience and `ASSERT_EQ` it against `kBound + over` before arriving. If the arithmetic is off, the test fails loudly rather than testing the wrong edge. I clear `monitor_` before each arrival and expect 9014 only when `over` is 1.

Both loops use `SCOPED_TRACE` so a failure names its case. A shared `arrive` lambda runs the full stage, switch and end cycle, and checks `kStaged` and the transaction's success. The number of steps `stageAudiences` takes therefore doesn't matter. No production code needs to change; this test only fixes the current numbers in place.